The directory button in the main window only pops up a local file dialog. That was a stopgap until an online directory existed. Scores, ornament realizations and the directory should come from files or from an http(s) server, so users can browse and open remote scores.

Today MainWindow registers a callback with AppHost through SetOpenScoreDialog, which calls ChooseScoreFile. The destructor clears it again. The host's comment calls this callback "the file dialog the directory button opens until the online directory exists". Now that the host owns a document source able to fetch from files or from an http(s) server through Qt Network, exposed as Source(), the directory is no longer a window-supplied dialog. The host setter and member go away, and the window must stop registering and clearing the callback, or it won't compile.

I'm not adding some other window hook in its place: where documents come from is the host's concern, not the window's. I still need to check whether ChooseScoreFile is used elsewhere or should now go through the source. Tests should cover the directory button opening through the source for both a file path and an http(s) address, and a network failure giving a clear message rather than a silent no-op.